The steel-section catalogue dialog and the liner-plate catalogue dialog carry the same plumbing twice: the five help buttons (登録, ｷｬﾝｾﾙ and the three row commands), the row commands over the table, the record of where each catalogue row moved, and the resizing rules. The steel-section dialog also spells out its seventeen value columns twice, once to read and once to write. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today both catalogue dialogs derive straight from CInputPage with PageKind::None. Each one binds the same five help buttons in its own DoDataExchange. At the end of OnInitDialog each calls SetRowGrid over columns 1 to its last column and resets its CCatalogueRowOrigins with the row count and kRows. Each then records the same layout: OK and Cancel with MoveRightDown, the three row buttons with MoveDown, the grid with StretchBoth, and m_pLayoutGrid pointed at the grid. Each also overrides OnRowsMoved to pass the row, minus its header rows, to the origins. The only real differences are the header row count (kHeaderRows for steel sections, 1 for liner plates) and the last column (kCols - 1 against 5).

I will move all of that into a small CCatalogueDlg base between CInputPage and the two dialogs. Its constructor takes the header row count. It owns the buttons and the origins, and it does the DoDataExchange and the OnRowsMoved offset. One FinishTable(grid, lastCol, count, rows) call does the SetRowGrid, the origins reset and the layout. StoreData in each dialog still needs the remap vector, so the base exposes NewIndexOf as a protected forwarder and keeps m_origins private. Folding the layout straight into CInputPage is the other route, but most pages there are real input pages with their own PageKind and their own buttons, so a catalogue-only layer is the right size. I also add RecordLayout and AnchorControls to CInputPage, so that a page can record its layout and anchor a group of ids in two calls instead of touching m_layout and m_pLayoutGrid by hand, and I update the header comment to match. FinishTable can then use them.

The steel-section Value and SetValue switches are the other duplication. Each maps column c from 2 to 18 onto a field, and the same mapping is written twice. I will replace them with a per-column table of member pointers, indexed the same way as kColumns. Each entry holds either a double pointer or an int32_t pointer, and columns 0 and 1 have neither. Value reads whichever pointer is set. SetValue uses atof for the double fields and atoi for the whole-number ones: boltsPerPlate, boltSize and boltLength. That keeps the current parse behaviour, where integer columns truncate the way atoi does. A column outside 2 to kCols - 1 still gives 0.0 on read and does nothing on write, as the default cases did.

There are a few edge cases to watch. The header offset has to stay per dialog, because a wrong value would make the origins remap the wrong catalogue entries and move the project's member references to the wrong rows in StoreData. The conditional in Value mixes double and int32_t, so the whole-number fields are promoted to double, just as the old return did. The table must have exactly kCols entries, in the same order as kColumns.

The two dialog headers lose their button members, their origins, their DoDataExchange and OnRowsMoved declarations, and the HelpButtons and CatalogueRowOrigins includes, and now include the new base instead. The constructors pass their header row counts to the base. Anything else that reached into m_origins or the button members of these dialogs still needs a look.

For tests, I want to pin the following. Value and SetValue round-trip every column from 2 to 18, including the three integer ones with fractional text. Out-of-range columns are inert. Inserting, deleting and copying rows in each dialog yields the same NewIndexOf vectors as before, for both header offsets. A resize still moves the buttons and stretches the grid the way it did.